The query tool can only run a search one way: substring matching, results in title order, one row per passage. The result list window is gaining whole-word matching, relevance ordering and grouping by document, and the tool has no way to ask for any of these. That leaves no command-line way to check what those choices list. The tool should accept `--palavra-inteira`, `--agrupar` and `--ordem titulo|relevancia`, also written `--ordem=relevancia`. Each one should change only what it asks for. An unknown order should be refused like any other bad argument.

As far as I can tell, the tool runs a search and prints one row per passage found, in title order, with a word matching anywhere inside a longer word. So searching "guarda" lists the card whose text says "aguardando". A card with two matching passages is listed twice, and the title order is the only order. The window now carries these choices through its search options, with `ResultOrder::Relevance`, grouping and `WordMatching::WholeWords`. The tool should reach the same logic and not keep its own copy. I still need to look at how the tool builds its request so I can thread the options through.

Each option must be independent. Whole words only drops rows whose match sits inside a longer word. Grouping folds a document's passages into one row followed by a count line, "1 trecho" or "N trechos". Relevance only reorders: it should put the card with "guarda" in its title first and keep every row. Explicitly asking for title order must give output identical to asking for nothing, so the default really is title order and not some other path. An unknown value such as "data" must exit with status 2 and say "ordem desconhecida", matching how other bad arguments already exit with 2.

For the test I want one small collection that separates the cases. One card matches only inside "aguardando". One has the word in two of its passages and a non-matching passage between them. One has it only in the title. Then a table of option sets and the rows each should list covers every option alone plus a combination, and it shows the `--ordem=relevancia` form works beside `--ordem relevancia`. A helper reads the printed lines back into document keys and attaches the count line to the row before it. The combination case, whole words with grouping and relevance, should list only the title card and then the grouped two-passage card. That pins down that the options combine, not just that each works alone.